The test suites in this file are named exactly like the things they test, for example SoundFileWriter. The same is true of the suites for practice audio and the wave options elsewhere. In places such as WaveOptions, the suite name is also the name of a real type in the code. In test output and filters, a suite name reads like a class name, and the file does not match the convention of ending suite names in "Test". Rename the sound-file writer's suites so they follow that convention, the same way as the other test files, without changing what any test checks.

Every test in this file is declared under the suite name SoundFileWriter. That covers FormatOfAFileName, SoxReadsBackEveryFormat, WavToAPipeIsTheWavOfAFile, EveryFailedWriteIsNoticed and LimitsOfTheFormats. The sibling test files use PracticeAudio and WaveOptions in the same bare form, and WaveOptions is also the name of a struct the tests build with. A suite named like a production type is easy to mistake for that type when reading a failure report or writing a --gtest_filter. It also departs from the usual habit of giving suites a "Test" suffix. I'm renaming the suite to SoundFileWriterTest so all three files follow one rule.

I'm only changing the first argument of each TEST macro. The test names, the comments above them, the helpers such as WritePlan, HaveSox and SmallPlan, and every assertion stay as they are. That keeps the change mechanical and the behaviour identical. The sox checks still skip when sox is missing, and the limits still match kMaxWaveSamples, 2^36 − 1 for FLAC and INT64_MAX for MP3. I'm not renaming the test cases or splitting them into fixtures. Nothing here needs shared setup, and a fixture class would mean switching to TEST_F for no gain. The "Test" suffix is enough to separate the suite from whatever is under test.

One thing still needs a look. Anything outside the test sources that selects these tests by name will stop matching silently instead of failing. That includes CI scripts, build rules with gtest filters, and documentation naming a test like SoundFileWriter.SoxReadsBackEveryFormat. I need to search the project for the old suite names and update them. There is no new behaviour to pin down. The check is that the test binary still lists and runs the same five cases under SoundFileWriterTest, with results unchanged, and that no suite in these files still uses a bare type name.